Every conversion through the cycle also searches for the dominant wavelength and purity. Callers who only want the converted triple, such as a batch or image-style RGB to L*a*b* conversion over millions of pixels, pay for work they never use. They need a way to convert without it. The xy chromaticity should also come back with the result.

Today run_cycle builds the working colour, fits it into sRGB, and computes the target triple. When the XYZ is finite, it then always calls dominant_wavelength on xyz_to_xy of the working XYZ. That search is probably the expensive part. Callers who only need the target, the rgb, the sample colour and the fitted flag have no way to skip it. I will move the shared part into a private convert that also reports whether the colour exists. convert_colour calls only that part. run_cycle calls it and then adds the wavelength step. A flag parameter on run_cycle would also work, but a second named function keeps existing callers unchanged and reads more clearly at call sites.

I compute xy once in convert and hand it to target_triple, so the Yxy case does not call xyz_to_xy again. I also store it in CycleResult. For black, xy is nan, and the header comment says so. In convert_colour, dw and purity stay nan from the initialiser.

Tests should check that convert_colour gives the same target, sample_color and fitted as run_cycle for every case, and that its dw and purity are nan. Benchmarks should measure a million RGB-to-Lab conversions and what the wavelength step costs inside the cycle.